Running an analysis always creates the output directory and report folder and writes the report, even when the caller only wants the analysis results, such as a JSON export. That side effect is unwanted. It should be possible to run the analysis without any report folder or report being produced, and without that run counting as a failure.

Today `clsVBInfo::Run` creates `m_settings.outDir` when it is non-empty, then calls `CreateFolder` on the report folder taken from `m_sOutputFolder`. If `IsFolder` then fails, it calls `Fail("report folder cannot be created")` and returns. After the second pass it stores the result of `WriteReport()` in `m_reportWritten`. A caller that has no use for the report still pays for all of this. It can also fail outright when the folder cannot be made, even though the analysis itself would have worked. I am gating those steps on a `writeReport` setting in `m_settings`.

When reporting is off, I set `m_reportWritten` to true and do not leave it false. Callers probably treat false as a failed report, and skipping on purpose is not a failure. The rest of `Run` stays as it is: the passes and the symbol-table reset, and clearing `m_detailsAhead` still runs afterwards. I still need to check where `m_settings` is filled in, so that `writeReport` defaults to true and existing callers keep today's behaviour. Tests should cover three cases. With the setting off, no folder is created, `WriteReport` is not called, and the run succeeds. With the setting off and an output path that cannot be created, the run does not fail. With the setting on, behaviour is unchanged.